In the training page, the activities with objects (counting objects, addition, subtraction, multiplication) nearly always ask the same question under the default settings. The draw follows the digit setting, which is 7 digits by default, and the result is then cut down to what a frame can show. Questions should vary from one to the next at any digit setting.

Two problems with the multiplication target also need fixing. A frame dropped on a copy already laid in the target, or on one of its balls, is refused. A press on a ball does not pick up its frame. Both should behave as they would on the frame itself.

Today every object activity goes through ManipulationPage::draw, which hands the digit count to GenerateOperands. That proposes numbers as long as the digit setting allows, up to 7 digits by default. A frame holds far fewer: 24 balls for addition, 147 objects for counting. The page then cuts the proposal down to what fits, and almost every draw collapses onto the same value. A subtraction that asks 27 - 27 every time is the case in point. Lowering the digit setting is not a fix, because the default is what pupils meet.

I want each activity to draw a whole number directly within what its frame shows, not to clamp a large number afterwards. The bound comes from training::DrawLimit(digits, holds). It gives the largest number the digits allow, capped by the frame: 23 for 24 balls at 7 digits, 9 at 1 digit, 99 or 146 for objects at 2 or 3 digits, and 0 for no digit or a negative setting. A second hook, drawWithin, carries that bound to DrawWholeNumber. It stays replaceable like the current draw, so the test host can keep scripting answers. I am not rewriting GenerateOperands, because the other windows that use it want full-length operands.

The existing tests record the draw calls as a digit count, such as "3", "7", "7-" or "2" with "1". They must now read as ranges: "0..146" for objects at the default, "0..99" at 2 digits, "0..23" twice for addition, "0..26-" for subtraction, and "0..11" with "0..5" for multiplication at 1 digit. The test host in the support code probably needs to record drawWithin that way, and it needs a way to put the real drawing back, drawAtRandom. For a test of variety I need draws that repeat from run to run. A seeded RandomSource built on mt19937_64 and installed with setRandomSource does that, and cleanup must remove it again. The test asks twenty questions for each of seeds 1, 37 and 2026, for all four activities at 7 digits and at 1 digit. At 7 digits I want at least 10 distinct questions. At 1 digit repeats cannot be avoided, so I only require that none comes up more than 7 times. On every question the frames must show the number asked: the count of objects shown, or for addition the balls in the two frames added together. The failure message lists every question with its count, so a failure is easy to read.

The drop problem is in dropped(). It only routes to dropOnCopyTarget when the target is exactly Frame82. The copies are laid inside Frame82, so a drop on one matched nothing and was silently ignored. The old test even pinned that down by checking that FrameCopyCount stayed unchanged after a drop on Frame81(1). Treating any widget that Frame82 is an ancestor of as the target fixes it. A slot such as picDigit(0) must still refuse the frame and beep.

The balls are a separate issue. They cover most of a frame, so presses and drops land on them rather than on the frame. Making imgMultiply(0) transparent to mouse events lets the hit go to the frame. Probably the copies have to carry that attribute to their balls as well; that needs a look. The tests check with childAt that a point on a ball resolves to the frame or the copy.

The tests should pin down four things. Each drop on a copy or a copy's ball lays a new copy in Frame82, 20 to the right of the one dropped on, with its 3 balls, and raises FrameCopyCount. The fifth drop shows the usual limit message, resets the count to 0 and does not beep. A press on a ball drags the frame, and a press on a ball of a copy drags the copy.